Game code using the engine binding can draw text with text_DrawEx but has no way to ask how wide a string will be. That makes it hard to lay out or align labels, such as fitting a frame around a menu item. The binding should expose a text-width query that gives the same width the engine uses when it draws the text. It should also work under the null engine and the fake engine in tests.

Right now this file declares a set of engine function pointers, starting as nullptr, and BindEngine fills each one from the loaded library by its exported name. text_DrawEx is bound here, but there is no matching way to measure text. The library side already has an internal width routine, zglTextWidth. So the cleanest fix is to export a thin text_GetWidth(Font, Text, Step) from the library and bind it here like every other entry. Working the width out on the game side would be worse, because it would repeat the font metrics and could drift from how drawing actually lays the text out. The function measures at scale 1, and callers can scale the result themselves. A null font or null text returns 0. Glyphs the font lacks take up no room, matching how text_DrawEx skips them.

Beyond this file, the header needs the declaration and a doc comment. The null engine needs a stub that returns 0. The fake engine needs an implementation too, probably a fixed width per UTF-8 code point plus the step between glyphs. The library-export test should list the new entry. Tests should pin down three things: a run of known glyphs sums their advances, the step is added between glyphs while missing glyphs add nothing, and a missing font or null text gives 0.